When a message I sent is confirmed, its row in the chat list does not reliably show the new state. The confirmation arrives with the message's id, but the row that should change is the one at the message's position in the store. Once received messages sit between my own, those two numbers differ. A confirmation for an id that is not pending should leave both the model and the screen untouched. Submitting or receiving messages should redraw every visible row, including rows already on screen, so the list never shows stale content.

updateMessageState is called off the UI thread with a pending id and a new state. It posts its work through postToUi, and that work updates model.store. The list is a toolkit::List whose fill callback calls updateMessageRow for an index, so what the user sees depends on which indexes the list is told to refill. The existing test only checks that out-of-range ids (1, -1, 1000) leave the store unchanged. Nothing checks which rows get redrawn. The likely bug is that the id is treated as a row index, or that no row is refreshed at all. Either way, a confirmed row can stay pending on screen, or an unrelated row gets redrawn.

Pending ids count only my own submissions. If I submit "A", receive "B", then submit "C", then C is pending id 1 but sits at store index 2. The UI-thread work should resolve the id to the store index and refill only that row, and only when it runs, not when the reader thread calls in. Ids outside the pending list must refill nothing. Submitting and appending are different: they change the row count and may change rows already shown, so I want them to mark the whole list for refill. On the next layout, every row in view is filled again, not just the new tail. I prefer that over computing exact affected ranges for inserts, because it is simpler and a full refill of a ten-row view costs little.

For the tests, I change the fixture's fill callback so it records each index it is asked for into a filled vector, instead of calling updateMessageRow. The tests can then assert which rows were filled and in what order. List fills during layout, so the fixture needs a layOut helper. It builds a toolkit::Context from toolkit::defaultTheme() and lays the list out in a 100 by 10 area, which gives ten height-1 spacer rows in view. That means including toolkit/theme.h.

The tests should pin down several things. The out-of-range case fills nothing after the queue runs. In the A/B/C case, filled stays empty before runQueued and is exactly {2} afterwards, with no layout in between, so the row refill happens immediately. Appending B after A yields {0, 1} on the next layout, and submitting C yields {0, 1, 2}. The callers of updateMessageState and the List API still need a look to confirm a single-row refill exists.